Tax ids that are the same company do not match when written differently. An EU VAT number such as "ESB12345678" or "ES B-12345678" does not match the plain "B12345678", and "B/12345678" does not match either. Contacts should be found by their tax id whichever of these forms was stored or typed.

Today `tax_id_key` drops blanks, tabs, dots and dashes and upper-cases ASCII letters. A slash stays in, and so does the country prefix of the EU VAT form. So "ESB12345678" and "B12345678" give different keys and never meet, even though both sides of the lookup are probably built with this same function. I'll add "/" to the characters dropped. After that, I'll strip a leading two-letter code, but only when it is one of the EU VAT prefixes, including EL and GR for Greece and XI for Northern Ireland, and not any two letters.

To leave words alone, I strip only when the key is longer than 3 characters and holds a digit at position 2 or later. "ESTE" has no digit and is kept. A NIF like "12345678Z" does not start with a code and keeps its letter. "FR 12 345678901" becomes the digits. The header comment needs updating too. Tests should pin down each of these forms.